The status line in the timing-advice window reads awkwardly. Each stage label is glued to a generic "задержка отправки N мсек" tail, so the trial stage says the delay twice and the current-settings and offer-check stages do not make clear which delay is meant. The line should read naturally for each stage while still showing reading progress and failure count. Separately, the advice class should be called Advice rather than Run.

Right now OnProgress picks one of three labels from p.stage. It formats them all the same way: label, ", задержка отправки %d мсек", then the reading counts and failures. For Stage::Step the label already is "Пробная задержка отправки", so the text repeats itself. For the latency and offer-check stages the delay number just trails after the label. I'll build the stage part as its own std::string. For Step it is "Пробная задержка отправки N мсек". For the other two it is the label with the delay in parentheses. The common tail ": чтение %u из %u, сбоев %u" then goes on after it. I could fix it with one more ternary inside a single Format call, but that mixes two shapes into one format string. Two small formats are clearer. I need what.c_str() because my::Format takes %s, so the string has to stay alive through the call, and it does as a local. The writeDelay cast to int stays as it is.

With the renamed class, the constructor's Run::Start call has to become Advice::Start. The header's boost::shared_ptr member and the include path also change, and the worker task file follows. A check would go through the three stages and confirm each status text, including that Step mentions the delay only once.